Today the general table editor in Tabulo writes a library table directly, with no check on what the table will look like afterwards. Two things can go wrong. A user can save an insulation configuration that Kolvar then refuses because it does not have 18 layers with numeric plies and thickness. And a save can overwrite what Kolvar wrote in the meantime. The general editor's add, remove and save should go through the same shared save that the other library writers use. A table that would break its rule should be refused as a whole, with the offending row and the rule named, and nothing should be written.

The header for the general editor has GeneralTable with add, remove and save(boxes). Save returns the positions whose values the database refused. Each of these writes goes straight through the recordset. The libraries now share one save path in db/TableSave.h. It reads the table under the write lock, merges the writer's change by what identifies each record, and writes only the cells that differ. It then reads the table back and judges every row against a TableRule, throwing RowsBreakRule if a row breaks it. The general editor is still outside that path, so it is the one writer that can leave an insulation configuration Kolvar's loader would reject.

I expose three things in the header so other code and tests can reach them. The first is GeneralRecord: a bookmark that identifies the record, plus the shown values as stored. The second is generalTableRule(table, fields). A table counts as an insulation configuration when its fields include both LayerNumb and Thick. The rule then requires 18 rows in order, each with a number in LayerNumb and in Thick, and a missing row is reported at rows.size()+1. Every other table gets anyRows. The third is generalTableLayout. For each field, its setter catches a DbError and records the 1-based position in refused. When refused is null, it rethrows instead, which keeps save(boxes)'s refused-positions return value intact.

Inside the class, a private saveChange takes a function that maps the stored records to the table after the change, so add, remove and save all share one route. currentMark gives the bookmark of the current record, which lets a removal or edit pair with the stored record instead of relying on its position. Tests should cover these cases. Removing a layer from a configuration throws RowsBreakRule naming row 18, and the file stays unchanged. A pick list accepts any rows. A refused value is reported by its position while the other fields are still written.